A ball that a missed collision lets slip through a cushion or a pocket jaw can end up resting or rolling beyond the rails. A cue ball left there becomes an impossible shot for the next player. Such a ball should count as off the table, and a cue ball there should be a scratch returned to hand.

Right now `Pool::ApplyStateChange` switches only on the ball's current state, for example turning spinning into at rest. It never checks where the ball is. If an event was missed and a ball passed a cushion line or a jaw, it keeps its ordinary state wherever it sits, and the rules treat it as a normal ball. Hunting down every missed-event case in the solvers is open-ended, so I'm adding a last guard at the point where motion changes. A ball not already off whose centre fails `OnPlayfield` becomes `kBallOff`, with speed and spin zeroed, its motion rebuilt, and an early return. `OnPlayfield` accepts centres inside the cushion lines with half a radius to spare, plus the side and corner pocket mouths. It rejects anything more than three units past the half-extents.

The test places the cue ball at (-20, -36), behind a corner pocket and beyond every cushion's span, and shoots it further out. It then checks four things: one scratch is counted, the cue ball is not left off, the cue ball's coordinates are back within 15 and 31, and the object ball is at rest. Whether the rules pick up this forced off state as a scratch and return the ball to hand probably depends on existing rules code, and that still needs a look.